Decryption only accepts a binary (DER) message today. An encrypted file that arrives as Base64 or PEM text cannot be decrypted, even though the header describes the operation's input as a message. Decryption should accept DER, Base64 and PEM enveloped messages the same way. It should also handle key agreement messages, whose sender's certificate has to be found among the user's certificates: personal, intermediate and root. A store that cannot be opened should not stop a decryption that otherwise works.

Right now decryptFile opens the input with a plain FileReader and streams it straight into crypto::decryptMessage with the candidates built from the "MY" store's entries that have keys. Nothing looks at the encoding, so a Base64 or PEM file goes to the CMS parser as raw text and fails. The verify flow is moving to crypto::MessageFile, which recognises the encoding itself. I want decryption to use that same reader, opened for MessageKind::Enveloped, and pass input.message() on. One detector for both operations is better than copying the old first-line "MI" heuristic from SignatureEncoding, which misread some binary signatures.

Key agreement recipients need the originator's certificate. decryptMessage now takes a list of X509 pointers for it. I gather the personal entries I already hold, then the Intermediate and Root stores, and swallow CryptoError from those two just as storeCertificates does in VerifyFlow. The personal store is different: failing to open it should still surface, because it says more than "no key" would. The X509 pointers must not outlive the Certificate objects, so I keep a `known` vector alive for the whole call instead of pulling pointers out of temporaries. The FileReader include goes away, and the header comment should mention DER, Base64 and PEM.

Tests should pin several things. Base64 and PEM encrypted files must decrypt to the same bytes as DER. A key agreement message whose sender's certificate is only in an intermediate or root store must decrypt. Decryption must still succeed when those extra stores cannot be opened. The output name must stay the input's name without its last four characters.